When the client is killed partway through changing the network, the record of what it changed is kept in the current Windows user's own settings. Routes, DNS servers and dial-up entries belong to the whole computer, so if a different user starts the client next, it finds no record and leaves the network broken. The record should belong to the machine: whichever user starts the client after a killed run, at any point in that run, the network should come back to how it was, with no dial-ups left behind and no record remaining.

Today every reader and writer of the record reaches it through Hive::CurrentUser under the settings path "Software\\zelqondtsoftclient". NetworkChanges::store creates that key and writes or deletes kNetworkJournalValue there. The tests each keep their own copy of the path, kSettings or kSettingsKey, and read the record the same way. So the record lives in one user's hive, while what it describes is shared by every user of the computer.

The fix is to give the record one machine-wide home, named once as kNetworkRecordHive and kNetworkRecordKey, and have both production code and tests use those names. I could instead keep the record per user and have the restore look through every user's hive. But the restore probably runs without rights to other users' hives, and a single fixed place is easier to reason about. Tests that name the location through the shared constants also keep following it if it moves again, so I drop the local kSettings constant here and the kSettingsKey copies in two of the other test files. The key is made with createAdminOnlyKey once per run, before the first record is written, and a warning is logged if its access list cannot be set. The settings path itself still appears in the journal test, so only the record moves.

The simulator has to tell users apart for any of this to be tested. At present SimRegistry::fullKeyName maps CurrentUser straight to "HKCU". I make it read "current_user" from the machine document and resolve to "HKU\\<user>" when one is set, otherwise "HKCU". Because the name now depends on the document, it has to be computed inside inspect or update rather than before them. createAdminOnlyKey marks the key admin_only in the document.

For the test, twoUsersMachine copies every HKCU entry of the session machine into HKU\alice and HKU\bob, keeps the other entries as they are, and sets alice as the current user. That way bob's start finds ordinary settings and only the record's location is under test. A NameServer on the LAN adapter in HKLM gives the run a DNS change to make as well. A counting run collects the change calls and the test requires at least ten. Then, for each call, it restores the pristine file, kills alice's run right after that call, switches current_user to bob, and restarts.

After each restart the test must show three things: the network state equals the state before alice's run, no dial-up connections are left, and the stored record is empty. If the record were still per user, bob's start would miss it and the state comparison would fail at the first kill point that left a change behind.